On X11 a window sometimes posts DidResignKeyNotification even though it never lost the keyboard. Qt briefly reports that no window is active and then that this one is active again. Only real losses of key status should be announced, each once.

Today changeEvent reacts to every QEvent::ActivationChange right away. It compares isKeyWindow() with m_wasKey and posts the key notification at once. On X11, Qt waits a moment for the keyboard to reach another window after it leaves this one. When that wait runs out on a busy turn, before Qt has read the arrival report, Qt says for an instant that nothing is active and then that this window is active again. We then post a resign, and probably a become-key right after it, for a change that never happened.

My fix acts on gaining the keyboard at once, because that is never spurious. A loss I check again at the next turn with QTimer::singleShot(0), and only then compare with m_wasKey. I move that comparison into a private followKeyState(), and the header comment on DidResignKeyNotification has to say it now means the window was still not key at the next turn.

I prefer a zero-delay timer to a fixed delay: I can't choose a fixed delay, and the next turn is enough to absorb the flicker. A test should toggle setActiveWindow(nullptr) then back, and expect no posts. It should then deactivate and process events twice, and expect exactly one resign. The existing panel test must now wait for its resign.